The benchmark that compares the SQLDB layer with the same SQLite statements stepped directly covers only a point query by key and a 1000-row read. Text comparisons, which run through the connection's NOCASE collation, and MONEY aggregates have no measurement. A slowdown there could pass unnoticed against the target of staying within twice the direct time. Please add paired direct/layer measurements for three cases: a look-up by an indexed text key, a scan that compares text on every row, and the sum and average of a MONEY column. Also update the file's description to match.

Today the file builds a table T in a temporary database. It fills it inside a transaction, commits, and closes. Pairs of benchmarks then run one statement either through RunDirect, which prepares and steps it on SQLite itself, or through RunLayer, which goes through SQLDB with KeepConnection on. The queries are a point query by key, a 1000-row read, a point query with new text, and a reconnect case. None of them exercises text comparison under the layer's NOCASE collation or summing a MONEY column. Those are the paths where the layer probably adds the most per-row work.

I can add three query constants and six thin functions on top of RunDirect and RunLayer, so each case is the same SQL on both sides. The text-key look-up needs an index on Code, or it becomes another full scan and measures nothing new. The cheapest place for that index is the existing sqlite3_exec that commits the fill: I append CREATE INDEX IX_T_Code ON T (Code) after COMMIT in the same call. That way the direct and layer runs see the same schema. A separate setup step is not worth it for one statement.

The predicates are chosen to keep the work meaningful. Code = 'c5' should match about a hundred rows, judging by how Code is filled; I need to confirm that against the fill loop. The scan compares Name > 'guest 5' and Note <> '' on every row and returns one COUNT, so the cost is in the comparisons, not in moving rows. The money query returns SUM(Price) and AVG(Price) in a single row.

Each new function needs a BENCHMARK registration next to the existing ones. The header comment should list the new cases. The ratio between each Direct and SQLDB pair is what shows whether the layer stays within twice the direct time. These are benchmarks, not tests, so nothing here asserts that bound.